The slideshow cannot show files that are not pictures, such as videos and sounds. They need a frame over the picture view that holds a media panel and can be hidden again. This works in both the screen-saver window and the configuration preview.

Today the picture target behind a PictureView only knows pictures: transitions, repaint suspension, and empty hooks for warnings and captions. The display side now calls showNonImage, clearNonImage and unloadNonImage through a NonImageDisplay that shares a MediaPanel. For that, PictureTarget gains two pure virtuals: show a media panel in a frame over the view, and hide that frame. PictureViewTarget has to implement them, and the RecordingTarget test double has to implement them too.

I create the MediaFrame lazily, on the first showMediaPanel, parented to view_. The view owns it, so the target keeps only a raw pointer and never deletes it. A session that never meets a video pays nothing. hideFrame must tolerate a frame that was never made. The frame() accessor lets callers check it. Tests should pin down that the recording target sees the panel on show, that media is cleared on hide, and that frameHidden increments on each hide.